When frames are decoded from I/Q samples, the CSV output does not say which carrier each frame came from. It should carry that carrier's offset, its absolute frequency when the centre frequency is known, and its level. Without these, frames from different carriers in one capture cannot be told apart or tuned to.

Today csv_header writes a fixed column list ending in ok,note, and csv_row writes the same columns for every frame. The I/Q path already fills FrameReport with offset_hz, has_freq, freq_hz and level_dbfs, so the data exists and only the CSV form drops it. The text form is getting a CarrierColumns choice, either offset or frequency. For CSV I prefer a plain bool carrier that adds all three columns together. That keeps the header fixed for any one input, and freq_hz is simply left empty when no centre is given (has_freq false). Dropping the column instead would make the header depend on configuration in a way that is harder to parse.

Both functions take the bool. Callers must pass it, probably derived from the Output's carrier setting, so every call site needs updating. Audio input passes false, and its output should be exactly what it is today. A test should check three cases. First, the header has ,offset_hz,freq_hz,level_dbfs only when carrier is true. Second, a row without a centre has an empty freq field. Third, the offset and freq are printed with no decimals and the level with one.